Particle and spark draws, which are bilinearly filtered small clamped 32-bit textures, still go through the AVX2 rows loop and gather every texel from memory. On processors with AVX-512 they should use a wider path that keeps the whole texture in registers. Output must stay bit-identical to the existing loops, and it must be possible to limit the span width in tests so each set can be checked against the reference.

Today PrepareRasterState resets the samplers, span loops and row loops and chooses them. Where the wide path applies, sampledRows[linear] comes from ChooseWideRowSpans, which is the AVX2 rows loop. Nothing in the state takes account of a texture small enough to sit in a few registers. I want a 16-lane rows loop for exactly this case: the bilinear slot (sampledRows[1]) is already set, the address mode is Clamp, and either magLinear or minLinear is set. ChooseWidestRowSpans(kind) returns null when the processor or the width limit rules it out. CopySmallTexture returns null when the texture is not a small 32-bit one. I replace sampledRows[1] only when both succeed, and otherwise the AVX2 loop stays in place.

The copy is made once per draw call and kept in s.small as a shared_ptr, so the copies of the state share it. I clear s.small at the start alongside the other resets so a stale copy never survives a re-prepare. The new loop has to hand any call with rows it cannot take, whole, to the AVX2 loop. Tests should run the reference comparisons once for each span width, and they should skip a width the processor lacks.